Today a user's login record comes back from the server with the stored password in its `FSIFRE` field. Each later call proves who is asking only through the record the client sends along. So a call can act on a record that belongs to someone else, or on no record at all. Refusals are also hard to tell apart. A call on another account's data gets either an HTTP 500 or an empty table, the same 500 that bad input gets.

Wanted:
- The password never leaves the server.
- Every call runs as the user who logged in.
- A record that is not the caller's, or access to another account, is refused with 403.
- Business errors keep their 500.

Right now these method tests expect the login record to carry `FSIFRE` "1234" whenever the workstation is bound, because that password is what later calls check. The `SepetEkle2` refusals include a "wrong password" case, built by rewriting `FSIFRE` to "0000". Every refusal there is expected to return 500. When a dealer asks for another account's order (`SiparisAyrintisi2`) or invoice lines (`FaturaGetir`), the test only expects zero rows. The list-price search passes a null record. The basket helper `sepetEkle` hardcodes the giving user (`veren`) as 1.

The root of it is that the record itself is the credential. Once the server ties calls to the session opened at login, carried in a header, the record no longer needs the password. The test should then insist that `FSIFRE` comes back empty for every login case, not only when the binding exists. The "wrong password" refusal stops making sense. Its replacement is a record that belongs to another user: the `DEMO-BAYI2` session's record, sent while calling as `DEMO`. A call with no record at all should also be refused. Both come back as 403 and their messages contain "ait değil". I call these cases explicitly as `DEMO` through `callAs`, so the record and the caller are deliberately mismatched.

I considered keeping the null record for list-price searches and letting the server treat it as anonymous. But a call with no record is now refused, so list prices have to mean the caller's own record working for no account, with `FCARINO` set to 0. That keeps one rule, that every call names the caller's record, and it matches what the import tests' `search` helper and the front-end test's search body need to do as well. Likewise `sepetEkle` should take `veren` from the record's `FSirano` instead of 1. The server probably checks that the giving user matches the record, and 1 only happened to be right for the demo dealer.

Status codes are the main point to pin down. Authorization refusals must be 403: another dealer's account in `SepetEkle2`, a non-staff `BakiyeFiyatDegistir`, a `BakiyeDegistir` on another account's line, a dealer calling `CariAra`, and a dealer reading another account's order or invoice. The reads that used to return empty tables should now fail outright, so a test can tell "not yours" from "nothing there". Input errors, such as zero quantity or an unknown stock item, stay 500 with their "Miktar" and "Stok" messages. Keeping both codes in one table with a per-case `status` makes the line between them explicit.

Some calls legitimately span accounts and now need the representative's session. These are `RaporGetir` with "." for all accounts, `CariVadeGunGecmismiBul` for account 999, and the loop over accounts 1 to 8 in `EveryDemoStatementOpensItsDocuments`. For that whole loop I hold an `ActingAs` for `TEMSILCI` rather than wrapping each call. The other report calls keep running as the dealer, which shows that the dealer can still see its own receivables.

Outside this file, the fixture's `session` should obtain its record through a real login, and a `login` helper has to exist for the CLI test. That test should show a lowercase password is refused with 401, since passwords are stored upper-cased and now hashed, so it compares through `passwordMatches`. Raw-socket front-end requests need the session header added, or they will be refused before reaching the limits they exercise.